Today the game's clock keeps running while the player is in another program's window, so the time kept for a solve counts time away from the puzzle. Checks and reveals are not kept anywhere with the moment they happened, and the congratulation does not say how much help was used. The player's saved progress also lives in a single JSON file that can be lost when the program is killed or the disk fills. Wanted: the clock stands still while the window has lost the keyboard. Each check and reveal is kept with the solve time at which it came. The congratulation names the checks and revealed letters. Progress moves into a sturdier store that imports the old file once.

Right now the session holds an `ArchivioPartite` by value and exposes it read-only through `archivio()`. The clock already pauses for a shrunken window and for a holding dialog through `impostaSosta`, but nothing tells it when another program takes the keyboard. Checks and reveals change the grid and the undo stack and leave no record. So an honest time and a count of help cannot be had.

I am replacing the member with a `Registro`, the new store, and adding `impostaFuori`, which feeds a new `Sosta::fuori` into the existing `impostaSosta` path. I am not inventing a separate pause mechanism. `archivio()` becomes non-const and returns `Registro&`, because callers such as tests and the library need to query records and help. A private `registraAiuto` sends each check or reveal to the store with the clock's current time. A reveal counts the letters actually written, and a check counts the cells asked about. `controlli_` counts checks in this attempt. When the same file and solution are reopened, and the game is not a resumed one, it is reloaded from the stored record. `azzera` sets it to zero and starts a new attempt. `misuraRiassunto` refreshes `riassunto_`, the summary of how full the grid is, after every change, at open and at reset. If writing help to the store fails, `aiutoNonScritto_` makes sure the player is told once and not on every check.

Tests should pin these down. Time spent away does not advance `tempo()`. The help rows carry the in-game milliseconds. The congratulation text includes "1 controllo, 1 lettera rivelata". The old JSON is imported once and never reread.